The card driver's state is spread over many loose globals: the selected application, the last status word, attempts left, the response buffer, the certificate file, the reader connection, the ATR and the last error. Nothing groups them, so it is hard to see what a card session holds or to reset it. The per-application command table is positional, with hand-written Lc bytes that nothing checks against the PIN field sizes. Callers of signing and certificate reading must dig the result out of raw buffers. Gather the state in one place, make the table self-checking, and let these calls return their data directly.

Today this file defines app_kind, last_status_word, attempts_left, io_length, response_buffer, cert_file and cert_file_length as globals, and the PC/SC side defines card_connection, reader_list, atr_buffer, atr_length, card_last_error and a private card_connected flag. Every function reaches into whichever of these it needs. I want one state object declared in a new header and defined once, and in each file a local reference, state, bound to it, plus connection on the PC/SC side. Most bodies then change only by prefix, which keeps the behaviour easy to compare. The tests follow: card_state.app_kind, card_state.last_error, card_state.connection.reader_name, card_state.atr_length and so on.

The command table is the second problem. Each entry is a positional aggregate of twelve fields, and the Lc of VERIFY and CHANGE REFERENCE DATA is a bare byte: 0x0F, 0x40 and 0x08, doubled to 0x1E, 0x80 and 0x10. The pin_field_size column repeats 15, 64 and pin_block_size by hand. I could add a comment, but that is still unchecked. Instead I name the three PIN field sizes once, build the VERIFY Lc from them and the CHANGE Lc as twice that, and give each application its own constant with designated initializers, so empty fields take defaults and key_df_before_pin is only spelled out where it is true. The array becomes pointers indexed by app_kind, and each entry records its own kind. A constexpr check then walks the table: every whole template's byte 4 must equal the count of bytes after it (an empty template passes), VERIFY and CHANGE must be five-byte headers whose Lc matches one or two PIN fields, and each entry's kind must equal its index. A static_assert makes a mismatch a build error. I also note in a comment that LONG_AID changes its PIN under P2 01, not the 81 its VERIFY uses, since that looks like a typo otherwise.

CommandBuffer holds PIN material and wipes itself in its destructor, with copy deleted; the PIN block in append_pin is wiped by hand. I want both held in a buffer type that does this wiping itself, so the buffer class no longer needs its own destructor and deleted copy, and a missed wipe on an early return cannot happen. I still need to confirm that type wipes on destruction and refuses copying, as the class did.

For the outputs, card_compute_signature gains an out parameter and card_read_cert_file takes one too; both accept nullptr. A small helper, answer_data, returns a view of response_buffer without the status word, clamped at zero so a failed exchange, where io_length is set to 0, gives an empty view rather than a negative length. announced_file_size and the READ BINARY loop use that view, announced_file_size comparing in size_t and the loop in int32_t; the loop keeps refusing an empty answer or one longer than remaining, and the file view is only set after the whole file is read. The signature view is set only when the send succeeds.

Other callers of card_compute_signature and card_read_cert_file, and anything outside the tests that reads the old globals, still need a look and probably an update. The PC/SC file must drop card_connected in favour of whatever the state object carries for that.

Tests should pin that the signature view after a GET RESPONSE chain matches the 128 bytes left in response_buffer while io_length stays 130, that nullptr is accepted and lengths 0 and 256 are still refused without sending, that status words and attempts_left still land in the shared state, and that a failed MSE SET still closes the card.